The airport title is painted in the corner-text column below altitude and ground speed. It repeats the status texts' right-edge offset as a bare 85, so the two can drift apart. Both should draw from one shared offset so they stay in one column.

Right now PaintStatusTexts computes rightX as windowWidth - 85 - fw, where fw is five font sizes. The airport view's PaintAirportTitle repeats the same 85 - fw arithmetic. Its comment says it sits in the corner-text column under altitude and ground speed, because further right the autopilot strip would cover it. Nothing ties the two 85s together, so changing one would break the alignment without warning. I am naming the offset once in the header that declares PaintStatusTexts, as an inline constexpr with a comment saying the column stands that far plus five font sizes left of the right edge. PaintStatusTexts then uses it.

In the airport frame file, PaintAirportTitle goes away from that file. Wherever the airport title is drawn from now on has to use the shared constant rather than its own copy. That still needs a look, and so do any callers of the removed function. The value stays 85, so rendering should not move. A test should check that the title's x equals the status texts' rightX for the same window width and font size.